When I save checked recordings to another folder and two recordings share the same partner file from the second camera by name, for example FILE0020 and FILE0021 both pairing with FILE002R, that partner is copied twice. The second copy brings up an overwrite question for a file the same save just wrote. Each shared partner should be copied once, with no question.

SaveCheckedAs walks every file of every checked group. For each file it copies the file itself, then asks CarriedPartner for the other camera's file and copies that too through CopyAsking. Partner names are derived from the file name, so several front recordings can resolve to the same rear file. The first copy writes it into the target. The next one finds it already there, and CopyAsking probably puts an overwrite question to the user. That is noise, and a failure could also be logged twice. I could check whether the target path already exists, but that would also skip files left by an earlier save, where the question is legitimate.

Instead I keep a std::set of partner source paths for the duration of this one call and copy a partner only when inserting its path succeeds. Because the insert comes before the copy, a partner that fails is not retried and is listed in failed only once. The set is local, so a later save starts fresh. The test adds FILE0021 next to FILE0020. It should check that the target tree holds one more file, that the rear partner's content is intact, and that no question was asked.